Every place that keeps the desktop's scheme only where it stays readable repeats the same block by hand: read the desktop palette, compare it against the widget's own colour, fall back to a classic colour, and set the palette. This should be done in one place, so each such widget takes one line.

Today the header offers keepOrClassic, which picks between a system colour and a classic one depending on whether the system colour reaches Minimum against a fixed colour. In TForm1::followScheme every caller wraps it the same way. It reads QApplication::palette(), copies the widget's palette and reads the colour beside the role. It then calls keepOrClassic and writes the palette back, for client, both fields and Button1. The duplication is the problem, not the rule. So I replace the function with follow(widget, role, beside, classic), which does the whole round trip itself.

The rule stays the same: the desktop colour is kept when the ratio is at least Minimum, otherwise classic is used. The header then needs QPalette for ColorRole and a forward declaration of QWidget instead of QColor. The implementation file includes QApplication and QWidget. A test should pin that follow keeps the desktop colour at or above Minimum and uses classic below it. It should also check that only the named role changes on the widget.